The layout of the picture data file is written out in three places: the game's main loop, the picture data tool's header and the end-to-end test. The offsets, palette range and congratulation-picture size are copied as bare numbers in each, so a change to the file format means editing all three and hoping they agree. The hide-mouse, draw, flip, show-mouse sequence and the three-line text box are also copied by hand between screens. I want one description of the file layout and one way of drawing each of these, with the game behaving as it does now.

In the game loop today, `paint_vga_background` loads the palette using local constants: offset 32702, 240 colours, starting at colour 16. `show_congratulation` draws the 142 by 62 picture from offset 33422 at 116,60, with 31 as the transparent value. The tool header that assembles and takes apart the data file declares the same numbers again under `DAT_` names, and the end-to-end test that builds a fake `ninegrid.dat` hard-codes 32702, 240, 142 and 61. None of these are tied to each other. I will move the layout into `gfx/picture_file.h` as `PICTURE_*` constants and have the game, the tool header and the test all use them. In the tool, the derived sizes (`DAT_SCREEN_PIXELS`, `DAT_CONGRATS_PIXELS`, `DAT_PALETTE_BYTES`) will be computed from width, height and count instead of being written as literals.

The second copy is the mouse handling around drawing. Without a double buffer, pixels go straight into video memory where the mouse driver keeps its cursor, so the cursor is hidden before drawing starts. With a buffer, it is hidden only around the flip. `show_congratulation` and `draw_board` each spell out this logic, including the `buffered` flag. I will give the video module a pair of functions, `video_begin_draw` and `video_end_draw`, that hold it in one place. Begin hides the mouse only when there is no buffer. End hides and flips only when there is a buffer, and then always shows the mouse.

`draw_board` has one detail the pair must not lose. It waits for vertical retrace before the flip. I will keep that `wait_vretrace` call in `draw_board` itself, under the double-buffer test, just before `video_end_draw`. That keeps the order it has now: retrace, hide, flip, show. It also means the video pair does not force a retrace wait on the congratulation picture, which never had one. `board_view` will then no longer need `input/mouse.h`, and the video source will include it instead.

The third copy is the CGA text box. `show_congratulation` prints a blank line at row 10, column 16, then the message, then another blank line, all between a mouse hide and a mouse show. The commands file has matching `MESSAGE_ROW` and `MESSAGE_COLUMN` values for its GAME SAVED box. I want a single `print_message_box` in the screen-text module that does the hide, the three padded lines and the show. I still need to check that it keeps the 14-character width, so that `WIN_MESSAGE` and both save messages stay solid blocks. The CGA branch still returns early and never touches the picture file.

Several moves come with this. The commands file becomes `app/commands.h`, and its hit-testing and DOS-clock pause go to `gfx/layout.h` and `input/clock.h`. The texts header becomes `app/stdout_texts.h` and the text input header becomes `input/screen_text.h`. The game loop's includes have to follow all of these renames. In the test, the banner check uses `NINEGRID_VERSION` instead of a literal version string.

For tests, the existing end-to-end cases should still pass unchanged in behaviour. These include the CGA well-done box followed by a new puzzle, and the ESC banner with status 0. The fake picture file should be built only from the shared constants, so that a layout change shows up in the game, the tool and the test together. A VGA win should still show the congratulation picture in the expected screen rectangle, and its transparent value should let the background show through.